Index lookup in the object store only works on the model list. Callers that need it for another list, such as the speaker-type code for a shape's list position, keep private copies of the same walk. The lookups should work on any list. Unlinking an object that is in no list should leave the list alone, with this rule written in the header.

Right now GetObjectByIndex and GetObjectIndex walk gObjects.model only. The speaker-type code therefore keeps its own ObjectAtPosition and PositionOfObject in an anonymous namespace, which repeat that walk over an arbitrary ObjectList. I'll add list-taking versions next to the other InList functions in the header. The model-list versions then forward to them, and the private helpers go away. GetObjectIndexInList returns -1 for a null object because nothing matches it, so StoreShapePosition no longer needs its null check.

There is also a case to fix. UnlinkObjectFromList, given an object with no previous or next link, clears list.first and list.last even when that object is not in the list. FreeObjectInList works around this with its own branch. I'll make unlink return early when the object has no links and isn't list.first. Free can then simply unlink. Tests should check that unlinking a detached object keeps the list order, and that a shared shape keeps its index.